The window and headless play do not draw the cosmetic random stream the same way. The window draws a sound variant for every queued sound, but headless play does not, so runs drift apart, and the trophy countdown shares that stream. Achievement events queued in a frame, the player's own included, should be applied at the frame's end with a real unlock time and then saved.

Right now flushRequests works out each sound's variant inline. It calls RandomStreams::randomInt over soundVariants(id) on stream 0, and it range-checks the id itself. Headless play never makes that draw. Since the cosmetic stream also drives the trophy countdown, the same sounds leave the two paths in different states. I want one shared helper, declared beside SoundQueue, that both the window and headless call. It makes one draw on RandomStream::Cosmetic over the table's count, whether or not the variant loaded and whether or not sound is on, and returns -1 without drawing for an id outside the table. With that, the caller guards on j >= 0 before indexing variantIndex[id], and this file no longer needs RandomStreams.h.

For achievements, the frame currently calls achievementQueue.drop(g->player). I replace it with g->applyAchievementEvents, stamped with std::time, so unlocks carry wall-clock time while headless can pass a fixed clock. I still need to confirm that <ctime> reaches this file. A test should raise events and push a player event, flush, and check several things. Both queues should be empty. The "ach" entries should hold the expected values, and the unlock stamp should fall between the times taken before and after. The next start should read the unlock back.